The value-band rule's Python class is still built through the old single-call builder, which takes only the kind and a class docstring. It is out of step with how rule classes are now described: its kind, docs, init/to_json/from_json docs and field list should live in one declared layout, so the Python-facing class is consistent with the other batch rules.

Right now register_value_band_rule calls rule_class_builder(m, kValueBand, doc) and chains learn_constraints and the other methods onto it. The builder header rule_class.hpp is being replaced by rule_kinds.hpp, so I switch to define_rule_class, passing the members from rule_members_of(kValueBand) and a RuleLayout. That layout carries the kind from kRuleKinds[kValueBand], the same class docstring text as before, kNewRuleDoc for init, kToJsonDoc and kFromJsonDoc, and an empty field list, since value band exposes no extra declared fields. I keep the docstring wording unchanged so Python help output doesn't shift.

The layout has to outlive registration, because the class keeps a reference to it. A local temporary would dangle. So I make it a function-local static const and leave a comment saying why. The chained .def calls stay as they are, which probably means define_rule_class returns the same kind of chainable class handle as the old builder did, and I should confirm that.

Other rule registrations probably need the same conversion. A test should check that the class still exposes its __doc__, its init/to_json/from_json docstrings and learn_constraints, and that a JSON round trip still works.